When the clock is set to a local time at either end of the supported years, in a time zone west or east of UTC, the ICS export stamps events with a DTSTAMP whose UTC year is not four digits. That yields an invalid calendar. The stamp should stay a valid UTC date-time, held at the nearest end of the year range.

Today utcOf runs gmtime_r on the moment and returns tm_year + 1900 and the other fields without any checks. A local 9999-12-31 23:00 in New York is already in year 10000 in UTC. A local 0001-01-01 00:00 in Tokyo falls in year 0 in UTC. iCalendar date-times carry a four-digit year, so such a DTSTAMP cannot be written or parsed properly. I work out the year as a long long so that adding 1900 cannot overflow. A year below 1 becomes 0001-01-01 00:00:00, and a year above 9999 becomes 9999-12-31 23:59:59. I clamp at the conversion point instead of rejecting SHIFTCAL_NOW, because the local reading itself is legal and only its UTC image spills over.

The test should run ics in both of those zones and check the DTSTAMP line text: 99991231T235959Z and 00010101T000000Z. It should also parse the output with libical and check that the stamp is UTC with year 9999 or 1.